Saving a long list as CSV builds the entire file as one text in memory and then converts all of it to UTF-8 before anything is written. For a list of several hundred thousand rows, that means the whole CSV sits in memory twice, as a wide string and as bytes, next to the list itself, and memory use peaks sharply. Saving a big list should not need memory on the scale of the whole file. The file should still be replaced only once it is complete. The output must not change: the same header, quoting, CRLF line endings and row order.

Right now CsvBytes reserves roughly (rows + 1) × fields × 16 characters up front. It appends the header and every row to one QString through AppendLine, then returns text.toUtf8(). WriteFile receives the finished QByteArray and writes it to a QSaveFile in one call. With a 350,000-row list, the full text and its UTF-8 copy both exist at once. The reserve also asks for a large block before any row is read. That is where the peak comes from.

My plan is to write while I build. I'll fold the text building into a function that takes the open QSaveFile. It keeps a bounded QString, reserved at about 64K characters plus some slack, and appends lines into it. Once the buffer reaches the block size, it converts to UTF-8, writes, and clears the buffer with resize(0) so the capacity is reused. A final flush handles the remainder. This keeps QSaveFile, so the target still gets replaced only on commit, and a failed or injected write leaves the old file alone.

I considered writing each row straight to the device. That costs one toUtf8 and one write call per row. I also considered encoding into a QByteArray row by row. Batching keeps AppendLine unchanged and makes the conversions few. Splitting on line boundaries also means no UTF-8 sequence is ever cut in half, though toUtf8 on whole QStrings would be fine anyway. A short write still ends in WriteFailed with the file's errorString. It now fires in the middle of the loop, and throwing from there is fine because the QSaveFile is abandoned without commit. The injected-fault check stays after the writing, before commit. The caller in SaveListAsCsv now passes the headers and the model instead of bytes.

The test should pin down that the output is byte-for-byte what it was, across many flushes. That means 70,000 rows, well past a 16-bit count, with non-ASCII names such as "Zoë" and some cells containing a double quote that must be doubled. The file should be compared whole against an expected byte string, not just a line count and a last line, so a dropped, duplicated or reordered block at a flush boundary would show up. The selected row afterwards should still be the last one.